The check command marks a character as FAILED whenever any of its sounds cannot be decoded, even when the sound is a valid WAVE file in a format that no library available here can decode. Such a character still plays, just silently for that sound, so counting it as damage is wrong. Only real decode errors should fail the check. A sound in an unsupported format should be reported on stderr with its format tag and codec name. The summary line should say how many sounds had no decoder.

Today the sound loop in check() treats every null soundPcm(i) the same way. It prints soundError(i) and increments failures, so the exit code becomes kFailed. The cause is that the code does not tell a damaged file apart from a well-formed WAVE whose codec has no decoder in this build. I plan to use the helpers in acs_sound.h. wavFormatTag() reads the tag from the raw bytes returned by sound(i), and wavCodec() maps that tag to a name and a SoundDecoder. The sound counts as undecoded rather than failed only when a tag was read and the decoder is None. If the tag cannot be read, the file really is broken and still counts as a failure. If a decoder exists but decoding failed anyway, it also counts as a failure. I am not trying to match on the text of soundError(), because that would be fragile.

The undecoded sounds are counted on their own. The summary line keeps its "ok"/"FAILED" verdict and adds ", N without a decoder" only when N is nonzero, so output for ordinary characters stays the same. A test should pin down two cases. A character whose only non-decodable sound uses an unsupported codec tag should exit 0 and report the undecoded count. A truncated or non-RIFF sound should still make the check fail.